When the process runs out of file descriptors, the single-instance server behaves badly. A second start waits on the listening socket, accept fails with EMFILE, and the start stays queued. Poll then reports the listener as readable again at once, so the server thread spins on failing accepts and burns CPU until a descriptor happens to free up.

The server should instead back off for a short while, leave the waiting start queued, and try again once the pause is over. When descriptors are available again, the queued start must be served normally and told it was handed over.

Today serve() puts listenFD into every poll with POLLIN. When accept4 fails because the process has no descriptor left, the pending connection stays in the listen backlog. Nothing consumes it, so the next poll returns immediately, the loop tries accept again, and it fails again. The loop is a busy spin for as long as descriptors are exhausted. Client read deadlines already use std::chrono::steady_clock directly inside serve(), so I can't control the timing either.

My plan is to pause accepting: after a descriptor-exhaustion failure, set acceptAgainAt to now plus a short pause, acceptPause, 100 ms. While that is set, pass -1 as the listener's fd in the pollfd array, which poll ignores, so a paused listener can't wake the loop. The pause time also joins the earliest deadline that sets the poll timeout, so the loop wakes when the pause ends. Each turn reads the clock once and clears the pause once it has passed. I considered sleeping in place or closing and reopening the listener. I rejected both: a sleep would stall the wake eventfd and the clients already being read, and reopening would disturb the socket that claimSingleInstance handed over.

To test this without real exhaustion, serve() needs seams. A Seams struct carries a Clock (SteadyClock by default) and an accept function (accept4 by default), passed through start(), the constructor and serve(), with start() defaulting to {} so existing callers keep compiling. ReadingClient's deadline becomes a TimePoint from that clock. The remaining loop body, including how accept errors are classified as exhaustion and where the timeout is computed, still needs a careful look so that only the descriptor errors pause and other failures keep their current handling.

The test wraps a VirtualClock in a clock that counts now() calls, because each loop turn reads the clock once. The accept seam fails with EMFILE while a flag is set. A BackgroundStart connects, and I wait for the first accept. With virtual time frozen, the test waits for at least six more turns and checks that accept ran exactly once and the start is not done. That proves the loop neither retries nor gives up. Then it clears the flag, advances the clock by acceptPause, and expects the message "activate" to be received, the start to get HandedOver, and accept to have been called exactly twice. The counters must be atomic because the server thread touches them.